Dragging an inventory token onto the player character, or onto a hotspot that a click no longer responds to (for example an emptied drawer), drops onto nothing today. Drops there should still find their target, so that the game can answer them even where clicks pass by.

Right now GetDropTargetName asks the bar first and then falls back to cl_Stage::PickAt. PickAt is built for clicks. From how drops behave, it probably skips the player herself and any hotspot that is out of use. That is right for a click, but a drop on the player ("use on self") or on a spent hotspot still needs an answer, such as a refusal line. I don't want to loosen PickAt, because clicks and the picturesAgo history depend on its current rules.

So I'll add a drop-only lookup on cl_Stage. It tries PickAt first, so the usual targets keep their priority. If that finds nothing and a scene exists, it tests the visible player against GetCharacterScreenRect, using half-open bounds. Last, it converts the point with ScreenToScene and walks m_scene->HotSpots, testing each outline and returning its label. I still need to check that every entry in HotSpots is safe to name as a target.

Tests should pin down four cases: a drop on the player returns the player's name, a drop on an emptied hotspot returns its label, a click in both places still misses, and an ordinary target still wins over the player.